When a sheet is shown at less than half its size, the reduction from its kept levels still builds an image of the full shown size, with everything outside the needed window filled black. Only the window should be made, at the window's own size. A large sheet then never costs a whole-size bitmap.

Today reduceByLevels allocates its result at the full `size`. When `part` is not the whole, it fills the result black and writes each row at `part.top() + y`, offset by `part.left()`. An empty part yields a black full-size image and a true return. The drawing code then copies the window out of that big image. So a small window on a huge sheet still allocates the whole reduced picture, which is wasteful and can fail on large sheets. I want the result to be exactly `part.size()`, with rows written from zero and no fill. An empty part should return false, because there is nothing to make.

The caller in DrawImageWithLead has to change to match. It should clip the window to the shown picture and return early if the window is empty. Then it blits from the origin of the smaller image, shifting the destination by however much the clip cut off the window.

The LeadTools test double needs a matching part-load path. Its expected calls should read "part" where they read "needing".

This test should now pin the whole view: it must equal the window copied from the full reduction, with no black-pixel check left.